The main-window tests have grown past what they usefully protect. A few of them repeat checks that other tests probably already make. At least one depends on which fonts the machine has installed, and falls back when Arial is missing. Another has a name that promises more than it checks. These tests make the suite slower to read and harder to trust, and they can break for reasons unrelated to the window's behaviour. I want the clone, font-dialog and alignment tests that add little or are brittle taken out. Everything else in the file should keep building and passing.

Three tests in this file no longer earn their place. `closingTheCloneClearsLabel18AndLblInScreen` clicks `Label12`, closes the clone's window, and then expects `Label18` and `Lbl_InScreen` to be empty while `Labe16` keeps its text. The `Labe16` spelling is unclear, and the whole test pins label text that probably belongs to clone bookkeeping rather than to anything a user relies on. `fontDialogOpensOnArialAnd22WithoutTouchingThePassage` never checks Arial or 22. It only confirms that `police()` is visible and that the passage's default font and the size and name in `startupStyle()` are unchanged. Its name overstates what it pins.

`rightAlignmentStoresOneAndTheNextPassageIsRightAligned` is the most fragile of the three. It reads `ComboBox_Police`, and when the current index is negative it forces index 0 because Arial may be absent. That means it runs against a different font depending on the machine. It then jumps to a fixed reference and walks every block of the passage. The check it makes is reasonable, but the setup depends on the environment. I would rather drop it than keep a test whose preconditions shift under it. Whether alignment is covered at a lower level still needs a look before I lean on that.

I will delete these three tests outright instead of rewriting them. Fixing the names or stubbing the font list would keep tests that, as far as I can tell, add little beyond what remains. The bold test, `boldTwiceOnTheBibleTabRestoresTheWeightAndPassageBold`, stays. It still uses `Label15`, `police()`, `policeLabel` and `fontAt`, so those helpers must remain. The clone-zoom test and the clone-passage test also stay, so the clone helpers are still needed.

Once the alignment test is gone, the only use of `QTextBlock` in this file goes with it, so I drop that include. `QTextCursor` stays, since `fontAt` probably relies on it; I will confirm that when compiling. `QComboBox` may have been used only by the alignment test, so I need to check whether other tests still reference it before touching that include. No new test is needed. What matters is that the file still compiles cleanly and every remaining test passes unchanged, especially the bold round-trip and the clone zoom check.